Two test fixtures, the game-brain tests and the mission-panel tests, each carry their own copy of the same setup: launch a site mission, then save and restore the War Room state and the difficulty factor. This duplication should be folded into one shared fixture, so that the restore logic cannot drift between them and later tests never inherit a changed campaign state.

Right now GameBrain derives from SimRun and repeats the same steps that MissionPanel repeats. In SetUp it copies g_WarRoom_Sim and g_Difficulty_Factor, then calls Launch_Site_Mission(brain). TearDown puts both back after SimRun::TearDown. Both globals outlive a single test in this process, and the launched campaign changes them. So if either copy forgets a restore, later runs pick up the stale values. Only MissionPanel even explains why the difficulty is restored.

I'm moving this into a SiteMission fixture next to SimRun. GameBrain adds nothing of its own, so it can be a plain alias. MissionPanel derives from SiteMission, calls SiteMission::SetUp inside ASSERT_NO_FATAL_FAILURE, and then does its own pause and growth setup. It drops its TearDown and its saved members. The saved copies become private in SiteMission, while brain stays protected for the tests. The existing tests should still pass unchanged, including the check that the shields end the mission.